The scratch directory's public interface still offers a full-path accessor for spill entries, and a test locks in its exact file names and zero padding. Entries should be reached only through the directory the scratch area holds, so the path-building accessor and its naming test go away.

Right now a test in this file, ScratchDirNames.IndexIsZeroPaddedToEightDigits, builds a ScratchDir on a nonexistent base and checks that entry_path turns an index into a full path: eight-digit zero padding, the ".deflate" suffix, and a nine-digit index printed unpadded. The comment on the next test describes the real behaviour: files are created and removed relative to the held directory, and a name planted there is never written through. A string path joined onto the base directory goes around that model, and keeping entry_path public invites callers to open files by path again.

I plan to drop the public path accessor, which probably means checking every remaining caller first, and to remove this naming test with it rather than rewrite it against an internal helper. The leaf name is an implementation detail that no user should depend on. The behaviour that matters, namely 0700 on the directory, 0600 on its files, and planted links never written through, is still covered by the umask test that follows.